The reference frame's datum removal tests pass a made-up pointer (0x300) as an argument that is not in the list. Removal is about to resolve an unlisted argument to its component identity, which means asking it for that identity. The tests need to pass a live component there so they stay valid once that happens.

Today the `RefFrameDatums` test hands `RemoveDatumSimple` the fake pointer 0x300 and expects `S_OK` with the list left as it was. That works only because removal compares pointers and never dereferences them. I am making removals accept any interface pointer of a component. For the set, `EntryFor` checks the list for the argument first. If the argument is not there, it calls `KROIdentityOf` on it to get the base pointer. Removal in this frame probably goes through the same identity query. With a fake address, that query would dereference garbage.

So where a stranger is passed, I create a real `new KROBaseUnknown()`, remove it, and then `Release` it. Entries `a` and `b` can stay fake addresses, because listed arguments are matched by pointer before any query is made. The test still has to show three things: an unlisted live object leaves the list untouched, `nullptr` still returns `E_FAIL`, and the later duplicate is removed first. The annotation list test needs the same swap.